When the yelmar table import fails at an engine step, the user gets no engine reason for it. That covers a refused connect, a failed drop, create, prepare, insert or commit. Nobody can tell a wrong password from an unknown data source, or a missing table from a real drop failure. The import should name each failed engine step with the engine's own diagnostic, its message and SQLSTATE. It should also be able to report which data source it tried. Without this, failures in the field are guesswork, and a drop that fails for a reason other than a missing table should not be silently treated as fine.

Right now `openConnection` allocates the environment and connection and calls `SQLConnect` through `connectWithSettings`. When the connect does not succeed, the caller only gets the SQLRETURN back. The diagnostic record the engine left on the connection handle is never read, so by the time `releaseConnection` runs it is gone. `CallConnection::open` has the same problem because it just forwards to `openConnection`. The data source name is read inside the anonymous namespace, so a caller that wants to say where it tried to connect cannot get at it.

I want one helper, `engineReason`, that reads the first diagnostic record of any handle into a small struct holding the state and the message. An empty state will mean "no reason". Any failing step can then use it: the connect here, and the statement and commit steps in the import file. The import's drop step can compare the SQLSTATE against known missing-table states instead of ignoring every failure. For the connect, the reason has to be captured before the handles are freed. So I will pass an optional `EngineReason*` out through `openConnection` and `CallConnection::open`, defaulting to nullptr so existing callers don't change. That beats returning a struct from open, which would ripple through every caller. I will also expose `dataSourceName()` by moving the YELMAR_DATA_SOURCE lookup out of the anonymous namespace, and have `connectWithSettings` use it, so there is a single source for the name.

The edge cases are in `SQLGetDiagRec`. It can fail or report no record, and then I return an empty reason. The message can also be truncated. If `length` comes back at or above the buffer size, I resize to length+1 and read again. That is why the buffer is a `std::vector<char>` starting at 256. SQL_SUCCESS_WITH_INFO counts as success for the read. The state buffer is 6 chars, for five characters plus the terminator.

Tests should check the following. A connect refused by the engine fills `refused` with a non-empty state and message. A successful open leaves it alone. A passing of nullptr still works. A diagnostic longer than 256 characters comes back whole.